The first time a user opens the all-entries card after the app starts, it is noticeably slow. Fonts, entry icons, symbols and the card's background all have to be loaded at that moment. For keyboard users this card is the main way to launch things, so that first wait matters. Shortly after start-up, the app should prepare the card's drawing in the background. It must not show any window, take the focus, launch anything or interfere with a card the user has already opened. The logs should say how long this took, or why it was skipped.

Today, the controller's show() builds a fresh AllItemsView inside an AllPanelWindow every time it opens the card, and close() hands the window to deleteLater. Nothing prepares that work in advance. The very first show() therefore pays for font loading, icon decoding and the background, all while the user is waiting at the keyboard. The start-up sequence in AppDelegate::applicationDidFinishLaunching starts the monitors and launches the auto-start entries, but it never touches the card.

My plan is to give the controller a warmUp() that builds one AllPanelWindow around a new AllItemsView, sets its card geometry to frame(panelSize), and calls grab(), all inside a scope so the window is destroyed straight away. Because it is never shown, its native window is probably created without being mapped, so it can neither appear nor steal focus. It runs at most once. It also refuses to run once show() has been called, because by then the user has paid the cost, and drawing a second card next to an open one could only cause trouble. A single-shot QTimer behind warmUpLater() delays the work; start-up calls warmUpLater() with startDelay(), which is one second unless ZANDRIT_TEST_WARMUP_DELAY holds a non-negative number. I prefer this to running warmUp directly in applicationDidFinishLaunching so that it stays clear of the auto-starts. I also prefer it to keeping a hidden card alive for reuse, because show() always starts afresh and a cached card would bring stale state with it. A new logging category, zandrit.allpanel, defaulting to warnings, records the time taken and the reason for a skip at info level.

There are several edge cases. A second warmUp() has to return false. If warmUp() is called directly, any pending timer has to be stopped. If a card is open, or was opened and closed, then warmUpLater must leave it alone: the query must survive, focus must stay on its search field, and no extra window may remain. The only thing the window construction asks of the desktop is probably skipTaskbar, and I want the test to pin that down exactly.

In the test file I add a cards() helper. It flushes deferred deletes and then counts the AllPanelWindow top-level widgets, which covers both open cards and cards that are closing. I also add an AllPanelLog guard. It enables zandrit.allpanel.info and installs a message handler that collects only that category's lines, passing everything else on to the previous handler. Its destructor restores the handler and the filter rules, so one test cannot leak into the next.

The warmUp test places a QLineEdit in another active window, then checks several things: warmUp() returns true and warmedUp() reports it, there is no panel, no window other than the line edit is visible, the card count is zero, focus and the focus window are unchanged, the desktop calls are exactly skipTaskbar, there are no launches, and a second call returns false. After that, an ordinary open must still put the card at frame(panelSize) with focus in the search field, six entries and Alpha selected.

The data-driven noWarmUpAfterAnOpening test covers an open card and a closed one. It types "t", schedules the warm-up at 10 ms, and waits for the "a card was opened before" log line. It then checks that nothing was drawn, and for the open case that the view, its visibility, its query and its focus are untouched. The warmUpLater test checks that nothing happens synchronously, waits for warmedUp(), and expects exactly one log line beginning "all-entries card drawn unseen in ", with no card left behind.